Options that carry credentials, such as the login and proxy credentials and the RPC secret, still need to be hidden in the process's own argument vector once they are parsed, whichever form the user writes them in. The parsed values must still reach the configuration intact. Nothing checks today that every such option behaves this way, so a newly added credential option could slip through.

Each option handler carries a getEraseAfterParse flag, and parseArg is meant to overwrite the value of flagged options in argv after reading it. I want a catalogue-wide test rather than one per option. It will walk findAll, pick every handler with the flag set, and feed parseArg both spellings: the joined "--name=s3cret" and the separate "--name" followed by "s3cret". In each case the argv buffer must afterwards read "******" where the value was, and the "--name=" prefix of the joined form must stay as it was. The stream passed to parseArg must still record "name=s3cret" twice. That proves the value is captured before the buffer is scrubbed, not read back after masking.

I also assert the number of flagged options, 15 by my count: the credentials, the proxy credentials, rpc-secret, and the deprecated rpc-user and rpc-passwd. Adding or dropping the flag then becomes a deliberate test update. Separately, the help path in option_processing calls std::exit right after showUsage, so I will flush global::cout() first so the usage text is not lost.